The shared test entry point offers only two choices: a full widgets application or a core application. Tests that need a GUI application but no widgets therefore have to pull in the widgets module. We want a GUI-only option that still runs headless, while tests that need widgets keep working as they do now.

Right now `main` picks the application type with a single switch. If `ZQ_TEST_GUI` is defined, it includes `QApplication`, uses it as `TestApplication`, and sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value. Otherwise it falls back to `QCoreApplication`. Widget-based code, like the new waiting notifier dialog, needs a real `QApplication`. Code that only touches screens or `QGuiApplication` could make do with less, but it has no way to ask for less. I'm adding a third level. `ZQ_TEST_WIDGETS` selects `QApplication`, and `ZQ_TEST_GUI` now selects `QGuiApplication`. I'm doing this instead of adding a negative flag, because each level then names what it needs.

I check `ZQ_TEST_WIDGETS` first so that it wins if both are defined. Both macros must set the offscreen platform, or widget tests would try to open a real display. One consequence: any existing test target that defines `ZQ_TEST_GUI` and constructs widgets will now break. Those build definitions probably need to move to `ZQ_TEST_WIDGETS`, and I still need to check each one. A test should confirm that a widget target really gets a `QApplication` instance and that a GUI-only target gets a `QGuiApplication` that is not a `QApplication`.